The picture reader's pixel limit can be sidestepped with animated GIFs. Only the first frame is ever decoded, but a later frame can declare far larger dimensions than the logical screen, and that frame is not held to the caller's maxPixels. Every frame should be checked against the limit, and an oversized one should raise PictureTooLarge carrying that frame's own width and height. Separately, JPEGs should come out upright for all eight EXIF orientations, including the transposing ones that swap width and height. Nothing currently pins that down, so a mistake there would go unnoticed.

The reader takes a maxPixels option and throws codec::PictureTooLarge, which exposes Width() and Height(), when a picture is too big. For GIF, the limit is probably checked only against the logical screen size, or against the first frame, because only the first frame is decoded. Any later image descriptor is probably skipped without its size being read. So a file with a small 100 by 100 screen can carry a 300 by 300 frame and still pass a 20000-pixel limit. Even if that frame is never decoded, the caller asked for a bound on what the file declares, and the skipping path should honour it. I need to find where frames after the first are walked over, read each descriptor's width and height, and apply the same check used for the screen.

Rejecting only on the screen size is not enough, since frames are not bound to the screen. Decoding every frame just to measure it would be wasteful. The cheap fix is to read the four size bytes in each descriptor while skipping its data. The error should report the offending frame's dimensions, 300 by 300, not the screen's, so the caller can see what actually broke the limit.

For the test I can reuse TinyGif(100, 100). Its single 1 by 1 frame (the descriptor plus data) sits at a fixed offset. I copy those 15 bytes and rewrite the little-endian width and height at descriptor offsets 5 to 8 to 300. Then I append the copy after the original frame, followed by a trailer byte. Without a limit the read must still succeed and report width 100, which shows the first frame is what gets decoded and the second is tolerated. With maxPixels 20000 it must throw PictureTooLarge with 300 and 300. The 20000 limit sits between the screen's 10000 pixels and the frame's 90000, so it catches the frame check and not the screen check. If the read does not throw, the test must record a failure explicitly.

On JPEG orientation, the existing writer test only shows that encoding resets orientation to 1. Nothing proves the reader turns each of the eight EXIF values the right way. Orientations 5 through 8 transpose the picture, and mixing up 5 with 7 or 6 with 8 is the easy mistake. I'll encode a 32 by 16 picture whose quadrants are red, green, blue and yellow, written in BGR order, with ExifWithOrientation(1). Then I find the little-endian IFD entry for tag 0x0112 with value 1 in the output and patch its value byte for each case. That way all eight cases share one encoded file and differ only in the tag.

For each case the test should expect the dimensions, 32 by 16 for 1 to 4 and 16 by 32 for 5 to 8, and the colour at the centre of each quadrant. The expected corners follow the EXIF definitions. For example, 6 is a clockwise turn, so blue ends up top-left and red top-right. 8 is anticlockwise, so green ends up top-left. JPEG loss blurs the edges, so I sample quadrant centres and classify with wide thresholds. Anything unmatched counts as Other, and the message prints the RGB values it saw.

If the reader's orientation table gets any of these wrong, I fix the mapping there. The file will also need includes for std::array and std::memcpy if they are not already pulled in.